When a write's data cannot be encoded, the user gets an error message shown by the encoder somewhere deep inside, and the write result only carries the generic text "the data could not be encoded". I want the encoding error returned to the write command. It should be shown once through the prompts, with the message and the detail on a second line. The write result should carry the real reason on one line. Encoding itself should stop showing messages.

Right now PrepareWriteImage fills ws.Image with defaults, sets ws.EncodeOk to true, runs EncodeAll over the whole Workspace and returns EncodeOk as a bool. Each encoder that can fail clears EncodeOk and calls ws.Prompts->Tell itself. The book encoder wrapper does this too. So BeginWrite never learns what failed and can only put a fixed string into start.error. The encoders in the other files now return a Status and take the data set, identity and image instead of the Workspace, and EncodeImage builds a fresh image. That lets PrepareWriteImage return Status and lets BeginWrite decide how to show the error: TwoLines goes through PromptsOf(ws, options).Tell and OneLine goes into start.error.

I copy into ws.Image only from mem::kIdentityFirst onward. EncodeImage zeroes bytes 0..15, which are the radio's factory adjustment and never part of a write, so overwriting them with the fresh image would lose what is already in ws.Image. On failure ws.Image is left alone, which is different from the old partial writes. The header comment also needs to say that the caller shows the error. Tests should check three things: a failing guarded encoder gives the exact error in start.error, the port ends closed, and bytes 0..15 of ws.Image are unchanged after a successful prepare. The callers of PrepareWriteImage for multi-radio writes probably still need a look.